A save commit can fail to get the written file or its folder onto the disk, and that failure should come back to the caller as a message instead of being lost. The save-temp tests call commit and ignore what it reports, so a commit that reports a problem in an ordinary save would still pass them. The tests should require that a normal commit, whether it replaces a file, makes a backup, creates a new file or commits a companion archive, reports no error.

The tests in SaveTemps call temp.commit with the temp path, with a source target for a backup, and with a companion archive. In every case they throw away the result and check only contents, entries and permission bits. I am making commit flush the file the writer produced, opened by name before its mode changes, and then flush the folder. Any failure comes back as a QString. The open tries write access first and falls back to read-only on EACCES. That matters for a file the writer left without write permission; the replaced file is opened at 0600, before it is given the target's mode. flushToDisk now also treats ENOSYS and EROFS, besides EINVAL and ENOTSUP/EOPNOTSUPP, as file systems that cannot flush, not as failures. So on whatever file system the test folder sits, an ordinary commit should report an empty string.

The cheapest way to pin this down is to wrap each existing commit call in EXPECT_EQ against an empty QString, not to add a separate test. Every path then has to succeed silently: a replaced file keeping mode 0600, a backup taking 0640 from its source, a fresh file under umask 027 that was never written to, and a committed ".zip" companion. A wrong fallback, an identity check that fails, or an unexpected errno in any of these would then show up as a failed expectation with the message text in the output, not as a silent pass. Tests for the error messages themselves probably belong with the injectable syncCall.